Today, Sets can only be compared once they are open in the workspace. That makes "Compare with Saved" impossible: you cannot see what your unsaved edits changed relative to the files on disk. Users should be able to compare an open Set, unsaved edits included, against a Set's files on disk. Doing so must not disturb the open Set or the workspace's open Sets. If a file of the Set on disk is missing, the user should get a clear message naming the file.

The comparison core works on Sets that are open in the workspace. The new menu entries in MainWindow, File > Compare Sets... and File > Compare with Saved, need a source that is either an open slot or a path on disk. So the core should accept a CompareSource that is a slot number plus a path: slot 0 with a path means "load from disk". CompareSources should return an optional list of differences and collect problems as strings. The disk Set should be read into a workspace of the comparison's own rather than opened as a slot. If it were opened as a slot, it would show up in the Window menu, clash with the same Set already open, and need closing afterwards. Loading it privately also keeps the edited open Set untouched.

The test should pin these points down. First, build a demo Set in a temp directory and rename one arrangement in the open Set. CompareSources should then report exactly one difference, rendered as "Arrangements C11 'Pop Ballad': renamed to 'Pop Ballad 2'", with the disk Set first. Second, the open Set's item images are unchanged and the slot count stays 2. Third, with the .KBS file deleted and the disk Set on the other side, the result is empty. The problem text is then "File <path> not found" using PathText, which is what ShowComparison will show as a warning. I also need to include set_paths and the temp-dir helper.